Monitor identities (output name plus EDID) on X11 are fetched from the X server on every request. The gamma code now asks for every monitor's identity on each monitor refresh, so it can tell which saved ramp belongs to which physical screen. That makes each refresh cost several server round trips per monitor. An identity should be answered from memory until the display layout actually changes, and then read fresh.

Today `monitorIdentity` resolves the CRTC for the index and then queries the server every time. It fetches the current screen resources, the output info to get the output name, and the "EDID" output property of up to 8192 32-bit units. Nothing is kept. That was fine when identities were asked for rarely. But `WindowsGamma::refresh_monitors` now walks every monitor from index 0 on each call and builds a key from its identity, so the same unchanged answers get fetched again and again.

I want the cache to live in `X11Displays`, not in the gamma layer. The gamma layer uses the identity to notice that a different monitor now sits at an index, so it cannot decide on its own when a cached answer is stale. `X11Displays` already knows: `crtcs()` rebuilds `m_crtcs` through `listCrtcs()` when `m_stale` is set. Clearing the cache right there ties its lifetime to the CRTC listing it came from. I'll key the cache by the CRTC's output id rather than by index, since the output is what the name and EDID actually describe. I'll move the existing server queries unchanged into a private helper that takes the `Crtc`, so `monitorIdentity` only does the lookup and the insert.

The cache must be `mutable`, like `m_crtcs`, because `monitorIdentity` is const. The header also needs `<QHash>`. A test should check two things. Repeated `monitorIdentity` calls for one index return the same identity without querying the server again. After the CRTC list is marked stale and relisted, the identity is read from the server again, so a swapped monitor gets its new name and EDID.